When a pedal or amp stage stops running, for example when it is switched off, the amp is bypassed, or the other model is playing, its filters keep whatever they last heard. Switching the stage back on then replays that stale state as clicks or tails. Each stage that stops should forget what it heard, while keeping its settings, filter designs and glides.

This stage holds its audio history in shiBandPass, a Biquad, next to its ramps (shiOnRamp, shiAmountRamp), the drive GainStage and the design keys frequencyKey and qKey. Nothing clears the band-pass state when the stage goes idle, so it carries a stale tail into the next time it plays. I am giving it a clearHistory that only resets shiBandPass. It must not touch the ramps, the keys or the drive gain, because the settings, designs and glides are meant to survive. A full reset or a fresh setInstantGlides would throw those away. I am also adding a RestWatch member so the stage can notice it has stopped and clear itself. The sibling pedals follow the same pattern: Kami resets its detector, and Raiju gets a filters() list.

RestWatch and the wiring that calls clearHistory when the stage goes quiet still need checking. That matters most around the footswitch crossfade, because history must not be cleared while the fade-out is still audible. The method is noexcept and cheap, so it is fine to call on the audio thread. A test should play the stage through a tone, stop it, restart it on silence and expect silent output, and check that the band-pass is not redesigned afterwards.